The tests that check the About box closes by itself when no audio device is present time the whole call against the sound's wait limit plus a second. On a slow or busy test machine they fail even though nothing is wrong. When the box really hangs, they never report it. Make these tests independent of machine speed, while still catching a real hang and still checking that the box waits only as long as its own sound.

Right now closesByItselfWithNoAudioDevice starts a QElapsedTimer, calls box.showAbout(sound), and requires the elapsed time to be at most limitMs + 1000. The matching commands test does the same around w.about->trigger(). It builds its limit from aboutSoundWaitLimit, wavDuration and findResource. Timing the wall clock ties a behaviour check to scheduler speed. It also has a second flaw: if showAbout never returns, the test just sits there and never reaches the comparison. So I will split the two concerns. To catch a hang, a small HangWatchdog in the GUI fixture starts a single-shot QTimer and calls qFatal with a message that names what is stuck. Its budget is 4 * kLongestSoundWait, far above any real wait, so it sets no speed bound. It is scoped to the blocking call only, so it is destroyed before later checks run.

The "waits for its own sound, not the longest" property then moves from timing to state. I will read player.lastWaitLimit() and require it to be positive and at most limitMs. That needs the fake player to record the limit it was given, and that part still needs a check. The commands test drops its timing assertion and the resources include. It keeps only the checks that the box was shown and ended up hidden.